On machines with no GPU, start-up is slow and heavy. OpenGL falls back to a software renderer that loads a shader compiler, which costs about a third of a second and tens of megabytes. It does this only to draw what the engine and Qt already draw in software. Such machines should skip OpenGL. A user who has set Qt's own drawing variables should still get their choice.

Today the frame builds a hidden 1×1 QOpenGLWidget in its constructor whenever a QOpenGLContext can be created. On a machine without a GPU device that context is a software renderer, so every session pays for the renderer and its compiler, even a session that never opens a page view. I'm moving that surface into frmMain::prepareForPageView, which runs on the first page view. Even so, Qt would still set up GL on a GPU-less machine. So before QApplication exists, main asks whether /dev/dri holds any renderD* or card* node. If there is none, it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software. The Quick backend has to be set too, because the page view draws through Qt Quick, which would otherwise still look for OpenGL and fail.

If QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QT_OPENGL is already set, I leave everything alone and return false. That keeps the user's choice intact. It also lets a test force xcb_glx, so the software renderer stands in for a GPU. With that variable forced, a journey test should check that keys typed right after the first OpenGL page view still reach the page and get saved.